When the next task appears while a line move is still half done, the pending first line may be one the new task does not have. The next click then exchanges a visible line with a hidden one, and the pupil loses a step. Such a move should end cleanly. A move from a line the new task still shows should carry over unchanged.

Today MoveEntry keeps m_MovingFrom, m_TypedFrom and the box across tasks. Nothing tells it that a new task of fewer lines is on screen. A first line picked by typing ("3-") or by clicking (StartSwap) stays waiting for its partner. The control does not even track whether a line is waiting. After OverSwap, m_MovingFrom still holds the old source, so that value alone can't tell a finished exchange from a pending one. I need a flag that is set in StartSwap and whenever the key handler leaves a typed first number, and cleared in OverSwap. To set it after every key I rename the handler body to a private keyPress and wrap it. Backspace on a typed number leaves the flag set, because the control still holds that line.

The window then calls a new taskShown(lines). If a line is pending and m_MovingFrom is greater than lines, it finishes the move as Swap(from, from), a self-exchange, so the existing done path runs and the list state stays consistent. Tests cover several cases. A typed 3 on a 3-line task carries over. A typed 3, with or without Backspace, on a 2-line task ends. A click on 6 with a 5-line task ends, and a click on 5 with a 5-line task stays. After a finished exchange of 6 and 2 nothing fires.